The version, window title and credits texts sit on the hub class, even though the settings panel, the hub window's painting and the quit flow all use them. Settings has to depend on the whole hub just to show the credits. These "about" texts should live in their own small unit that any part of the game can use without pulling in the hub, with the wording left exactly as it is.

Today Hub defines kVersion, kTitle and kCredits next to kChampion, built from KUHAMO_VERSION. Settings::showInfo includes hub/Hub.h only to reach Hub::kCredits. HubWindow sets its window title from Hub::kTitle and paints the version over the background from Hub::kVersion. Hub::pressQuit shows the credits after saving. I'll move the three strings, unchanged, into a separate About holder and point every user at About::. Settings can then include hub/About.h instead of Hub.h. I'll leave kChampion in Hub because it belongs to the hub's own game flow.

Each test that compares against the credits or version needs the new include and the new name: the window-driven quit test, the hub unit tests, the settings info test and the rendering test that builds the background key from the version. The existing version test should still check that the texts follow the project version, that the credits start with "Kuhamo v…" and end with the thank-you line, and that the version appears exactly once. That shows the move kept the version, the opening and the closing line intact.